The module-configuration tool's reply handling has only been exercised with well-formed replies from a cooperating module. Nothing checks what happens when arbitrary bytes arrive on the UDP port: truncated headers, a keyword followed by noise, oversized payloads, or packets from our own address, under any pending command and query mode. We want a test that feeds such traffic and confirms the receiver never reads past the datagram, never pushes the module count out of range, never fills a field with an absurdly long value, and only ever shows the tool's own messages.

Today MySocketReceive takes a sender address, a port and a datagram, then decides what to do from the stored PendingCommand, SingleQuery and WriteAllMode. The existing tests drive it with replies shaped like a real module's: an angle-bracketed MAC header, a comma, a keyword such as +IP or +MAC, and sensible values. Everything else is untested: a datagram without a header, a header with nothing after it, a keyword followed by hundreds of random bytes, a code the dispatcher doesn't expect, or traffic echoed from store.LocalIP. Parsing code that slices by fixed offsets or searches for separators can read past the end of a short datagram. A bad report can also copy a huge value into a text field or push ModuleCount out of range.

Rather than hand-write a few more malformed cases, I'll run a seeded QRandomGenerator for 4000 rounds. A fixed seed keeps any failure reproducible. Each round picks a pending command from a list of codes, toggles SingleQuery and WriteAllMode, and builds a datagram in one of four shapes. The shapes are pure noise; header plus noise; header, keyword and noise; and the same with up to 600 noise bytes. About one round in eight comes from LocalIP instead of ModuleA. Out-of-bounds reads themselves are caught by the sanitizer build; the test supplies the inputs.

The assertions are invariants. ModuleCount stays within 0 and TMYCLASS::MaxModules. Every text the view holds stays under 600 characters, except LaVersion, which I exempt. Every message passed to onMessage must be one the tool itself produces: the answer-error and timeout texts, the dropdown hint, the 15-byte name limit, the 100-byte frame limit, or one beginning with 两. The frame-limit message matters because write-all may go on to send a field that a hostile report has filled with more than a frame can carry, and refusing it is the correct result. Any other text would mean raw bytes are leaking into messages.

After the loop I stop timerRead and timerOut so that nothing fires after the Rig is destroyed. The test needs the QRandomGenerator include. The companion console test follows the same pattern for its receive path, so the two stay consistent.